In the generic edit form, a parameter caption that is longer than the name column is cut short with "…" in its cell. The full text then appears only in the hint line and the tool tip. On narrow work areas, such as an 800 x 600 screen or a small one, long captions like «расстояние от последней оси до СУ, мм» or «тип дорожной одежды» can't be read in the grid itself. Such a caption should instead continue onto more lines of its row and be shown whole. Only a caption containing a single word wider than the column should still be cut.

Today CaptionCut compares the caption's single-line width in the grid font with the room left in the name column. That room is NameColumnWidth minus the row's depth indent minus 26. DrawNameCell always draws within one RowHeightPx-high band and elides the caption to that width. UpdateRowHeights grows a row only for its wrapped DisplayText, never for the caption. CaptionCut also feeds the tool tip and the hint line, so every over-long caption is told again there.

I want a caption that is too wide to wrap at word boundaries inside the name cell, with the row growing to hold its lines. Widening the name column is not an option, because the tests insist the values column keeps at least half the grid. Shrinking the font would hurt legibility. Wrapping is therefore the only way to show the caption whole.

I'll factor out three helpers. CaptionFont is the grid font, made bold for Group rows, since DrawNameCell draws those bold and the old measurement ignored that. CaptionRoom gives the width available to the caption. CaptionBounds is the word-wrapped bounding rectangle at that width, clamped to at least 1 so a non-positive room doesn't break the layout. CaptionCut becomes true when the room is non-positive or when the wrapped bounds are still wider than the room, which means some single word does not fit. CaptionWraps is true when the room is positive, the one-line width exceeds it, and the caption is not cut. Because the hint line and tool tip already depend on CaptionCut, they will stop repeating captions that now wrap. That is what the updated tests expect.

UpdateRowHeights has to take the larger of the current height and the caption's wrapped height plus 5. DrawNameCell draws a wrapping caption with TextWordWrap down the full height of the cell, vertically centred, and leaves the elided path for the other captions. The tests should cover several things. At narrow widths, a long caption gets a row height of at least its wrapped lines plus 4. It shows no tool tip and is not repeated in the hint. The route editor's «тип дорожной одежды» row grows past one line at 800 x 600 but not at 1366 x 768. Every model-editor caption, including bold group captions at depth, is uncut at 400 and 560 wide.